The drive list is rebuilt from scratch every time it is asked for, and every folder change asks for it. That has two bad effects. A stalled network server can freeze the window, because each mount point is checked on every query. Drive letters can also shift under the user: when a stick is plugged in or pulled out, other drives take different letters mid-session. I want the drive list read only when the set of mounts actually changes, or when the user asks for a refresh. Each mount point should keep its letter for the whole run.

Today `MountDriveTable::drives()` does all its work on every call. It opens /proc/self/mountinfo and parses it. It drops every mount whose mount point is not a folder, which means an `isFolder` check on each mount point. It then runs `assignDriveLetters`, which hands out C for "/" and D onwards in ascending mount-point order, and finally looks up labels. Since every folder change queries the drives, one hung NFS or SMB mount makes that `isFolder` call block, and the UI blocks with it. The letters are also recomputed from the current mount set each time. A new mount sorting before an existing one bumps every later drive to the next letter, and an unmount pulls them back.

The fix I want has three parts. First, do the reading in a `refresh()` that caches the result, so `drives()` just returns the cached list. Second, run that refresh again only when the kernel says the mount table changed. Opening /proc/self/mountinfo and polling for POLLPRI does that, and in Qt terms it is a `QSocketNotifier` of the Exception kind on the open fd. I prefer this to polling with a timer, because polling would still touch the table and mount points on a schedule. `DriveTable` probably needs a virtual `refresh()` so the explicit refresh drive command can force a re-read; that still needs a look. The watch only makes sense with a running application, so I skip it when there is no `QCoreApplication` instance. I report a failed open only at debug level, under a new logging category. The destructor resets the notifier before closing the fd.

For stable letters, I move the assignment into a small stateful class holding a map from mount point to letter, plus the next unused letter. C stays fixed to "/". A mount point seen before reuses its letter, even after an absence. A new one takes the next letter never handed out, and once that passes Z it gets nothing. Letters are never recycled, which is the point. The returned list is ordered by letter rather than by mount point, since a stable letter can belong to a mount point that sorts anywhere. The "top mount wins" rule stays: a later non-drive mount over a point removes it. I keep `assignDriveLetters` as a fresh book's first reading, so its behaviour for a single reading is unchanged and existing callers and tests keep working.

The folder filter is the other source of stalls. I treat any mount with a network filesystem type as a folder without checking it, because checking is exactly what hangs. Single-file bind mounts on local filesystems are still filtered. Label lookup canonicalises the `/dev` source, not the mount point, so it stays as it is.

For tests I add a constructor that takes a reader function returning mount-table text, and in that case nothing is watched. Tests can then feed successive tables and call `mountTableChanged()` or `refresh()` by hand. I expose `mountTableChanged()` publicly for that reason; it logs and refreshes.

Tests should pin down several things. Between refreshes, `drives()` does not call the reader. After a new mount appears, existing letters hold and the newcomer gets the next letter. An unmounted point disappears from the list but gets its old letter back when it returns. Letters run out after Z. A network mount whose mount point does not exist is still listed. Finally, the first reading matches what `assignDriveLetters` gave before.